The decoder test sources have drifted away from the project's formatting style. In this test file, one include is out of alphabetical order, and several calls and string concatenations are wrapped by hand instead of the way the formatter would wrap them. The other test files have the same kind of drift, including the indentation of access specifiers. I want the test sources reformatted so that running the formatter on them produces no changes. Then real edits stand out in review instead of being mixed in with whitespace churn. Test behaviour and expectations must stay exactly as they are.

Right now this test file includes TemplateStore.h after the flowdecode headers, which breaks the sorted order the formatter expects: local quoted headers first, alphabetically, then the flowdecode ones. Several long expressions are also broken in places the formatter would not choose. In V6Record the first line of the return runs too long before it wraps. The DecodeV9 calls in the Ipv4AndIpv6 test and in DataUnderAnotherIdThanTheTemplateIsNotGuessed are either squeezed onto one overlong line or aligned under the opening parenthesis. The column limit is probably around 120 and no file enforces it yet.

I'm fixing this by applying the formatter's output rather than rewrapping lines by hand. A hand-made style would only drift again. Where a call doesn't fit, the formatter breaks right after the assignment and puts the whole call on the next indented line, and I'm keeping that. The Hex byte strings must stay byte-for-byte identical. The only change there is where the concatenation breaks between operands, so the datagram contents don't move. Each record helper still builds the same sequence of Hex, U8, U16 and U32 pieces in the same order.

The same pass covers the sibling test files. In the flowset walk tests it rewraps the DecodeV9 calls and the long expected trace lines. In the bounds tests it re-indents "protected:" inside Bounds, tightens the alignment of the 18-field pair table, and splits the for-loop body and the kRecordsCutLine string. None of the expected message strings change, including the END OF FLOWSET PROCESSING and TEMPLATE REFUSED lines. They only move onto other lines.

This adds no new tests. What matters is that the existing suite passes unchanged. The test names, the asserted slot counts, ports and addresses, and the CountLinesStartingWith results should all stay the same. The reordered include also needs checking: TemplateStore.h should not depend on something that the flowdecode headers used to pull in earlier, so I'll build to confirm the order change is harmless.